In the fleet crash test, finding the device that survived a kill takes a hand-written loop that keeps overwriting a pointer, so the question being asked ("is this id still in the fleet?") is hard to read. Make that lookup state its intent plainly while keeping the test's checks unchanged.

In ADeletedDeviceGoesWithItsSnapshotsOrStaysWhole, kept is found by walking every entry of fleet.models() and assigning any model whose id() equals id. The loop never stops early, so if more than one model matched it would yield the last one, not the first. Ids should probably be unique in a fleet, so either way gives the same device. What matters is that the loop reads as bookkeeping rather than a search. I'd rather use std::find_if with a lambda comparing id(), then map end() to nullptr. That needs <algorithm>, and I bind fleet.models() by const reference, as a QList<VMModel *>, so begin and end come from the same list.

I am not pulling this into a shared helper. It is used once in this test, and a local find_if is clear enough. Nothing downstream changes. The if (kept) branch still requires killed and compares userData(kept->paths()) against data, so the test asserts exactly what it did before.